Every run of lumaskin-convert starts a full Qt GUI application with an offscreen platform, whatever the output format. Only PDF output paints through Qt and needs that. For every other conversion, the platform plugin and font setup are wasted startup time, and that time adds up when the tool runs once per file in scripts. Only PDF conversions should pay for a GUI application. Other formats should start quickly, and their behaviour and file-name handling should stay as they are.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication before it reads arguments or options. The comment there says PDF output needs a GUI application but never a screen. So every conversion, and even --version, pays for loading the platform plugin and for font configuration. File names are already decoded from argv with FileNameFromNative, not through Qt.

I want to parse the options first and only then choose the application object. If options->request.format equals "pdf" with case ignored, I keep the offscreen default and create a QGuiApplication. Otherwise a plain QCoreApplication is enough. I hold either one in a std::unique_ptr<QCoreApplication> so the rest of main does not care which it got, and I set the application name through QCoreApplication. One consequence is that Qt no longer strips its own options from argv before I read it. The comment about Qt removing its options no longer holds, so I drop that part. Argument parsing now sees every word the user typed.

This only works if nothing Qt-GUI-dependent runs before the application exists, or in non-PDF paths at all. The PDF render and encode hooks probably need to sit behind the pdf module so other formats never touch them, and that linkage still needs a look. An uppercase "PDF" format must still get the GUI application. Tests should confirm that a PDF conversion still succeeds with no display. A non-PDF conversion should also succeed, and it would be good to check it never loads a platform plugin, for example by setting an invalid QT_QPA_PLATFORM.